The tree shows every file with the freedesktop theme icon for its MIME type, even when the file's type in the phone's registry names its own icon (DefaultIcon). Files of such types should show that icon instead. Types that name no icon keep today's theme picture.

Right now `fileImage` checks `m_populationCache` and otherwise takes `FixedCount + systemIndexFor(name)`, so the picture always comes from the MIME lookup. I'll keep the image list widget-free and registry-free by giving `TreeImageList` a callback, set from outside, that turns an extension (without its dot) into an icon plus a name for the screen dump. When a source is set and the name has a dot, I ask it once per key. The key probably amounts to the extension. The answer goes into `m_typeImages`. A real icon is appended to `m_systemIcons` and `m_systemIconNames`, so its index is `FixedCount` plus the old size, and the list only grows.

A null icon is stored as -1 so it isn't asked for again, and then I fall back to `systemIndexFor`. Names without a dot, or no source at all, take the old path. The cost is that an icon changed mid-run shows only after a restart. Tests should check that such a type gets a new index at or past `FixedCount`, that the source is called once per extension, and that a null answer falls back to the theme index.